Test helpers are duplicated across the test tree. The dialog driver, the general test-support helpers and the viewer tests each keep their own copy of a message-recording procedure, a Received struct or a window-text reader. These copies drift apart and bloat headers that should each do one job. Each helper should live in one shared place that every test uses.

Right now the DialogDriver header declares its own Received struct, ReceivedMessages, ClearReceived, RecordingDialogProc and Commands. It also has a WindowText built on GetWindowTextLengthW and GetWindowTextW. TestSupport has a second Received, a RecordingClass that records messages and then calls DefWindowProcW, and LastErrorText. The viewer tests carry a second, inline WindowText. I am consolidating these. Recording moves into tests/support/MessageRecorder.h, and text reading comes from tests/support/LayerText.h as TestSupport::WindowText. DialogDriver is then left with only the message pump and the xdotool/xclip/xprop/xwininfo drivers, and its header comment points readers to the recorder. The X-server helper file becomes purely about the test's own X connection and gains FindByTitle and SendCloseRequest.

Callers of DialogDriver::ReceivedMessages, Commands, ClearReceived, RecordingDialogProc and WindowText have to switch to the shared versions. I still need to grep every test that uses them. I also need to check that the shared recorder covers both the dialog case (returns 0) and the window-class case (forwards to DefWindowProcW and can quit on WM_DESTROY). Existing dialog tests passing unchanged apart from the names they call is the check that nothing in behaviour moved.